Bulk loads run one prepared INSERT with parameters many times, usually with write batching on. Today there is no test that this path behaves exactly like the same INSERT written out as text. Every value has to be converted and checked the same way, for text length, BIT, CURRENCY, dates given as values or strings, and BYTE range. A refused row must be undone on its own while the batch carries on. The statement must also keep working after a definition, such as a new index, changes the catalog between runs. Without this, a bulk load could quietly store something different from what the SQL says.

The batching tests already cover a refused statement, or a refused row update or delete, being undone alone while the batch goes on. They say nothing about a prepared INSERT whose values arrive as bound parameters. That is how a bulk load actually writes, and it probably reaches the conversion and constraint checks by another route than literal text. The catalog is also gaining column DEFAULTs, which are stored per table and loaded with it. That gives the insert path one more thing to get right for columns an INSERT leaves out. It is a good moment to pin what a parameterised insert must produce.

The hard part is saying what "right" means without restating every conversion rule. So I make two tables, P and Q, with identical columns: a COUNTER, a NOT NULL TEXT(5), and a BIT, CURRENCY, DATETIME, DOUBLE and BYTE. P is filled through the prepared statement. Q gets the same values as literal SQL. The parameter values are chosen to need conversion: 5 into a BIT, 1.23456 into CURRENCY, 2.5 into a BYTE, the string "7" into CURRENCY, a date string, and accented text. At the end I read both tables with SELECT * ORDER BY [N] and compare them value by value. Comparing P to Q, not to hand-written results, means the text path is the reference and any drift between the two shows up at once.

The refusals sit between the good rows. A six-character string must fail with 22001. An all-Null row must fail because [S] is NOT NULL. 256 into the BYTE must fail with 22003. None of them may leave anything behind. Because [N] is part of the comparison, a refused row that used up a COUNTER value in P would also break the match with Q, since Q never saw a refusal. I think that is worth keeping rather than excluding [N]. The expected total is three rows.

Then I run CREATE INDEX on P while the prepared statement is still held, and execute it once more. The statement was read against the old catalog. Whatever it keeps about the table has to be refreshed, or the insert has to see the change. Otherwise the new index could miss a row or the insert could use stale column data. Q gets the same row as text. I do not yet know exactly what the prepared path caches, and that still needs a look before I trust it. The test is there to catch it either way.

Before reading, I turn write batching off with setWriteBatching(false). That way the comparison reads settled data and not whatever state a pending batch holds. The checks on the refusals look at lastError().state only where the code is specific (22001 and 22003). For the NOT NULL case I only assert the failure, because that state is not something I want to fix here.